A script whose includes pull in other scripts several times over can make one load read an enormous number of lines, because the total multiplies with every level of nesting. Nothing stops it today, so a hostile script can make the loader stall or run out of memory. Each load should have a firm cap on the lines it reads from included scripts. Separately, errors that are not parser errors, such as a bad condition, a too-short line or a missing include, say nothing about where they happened. Their messages should name the script and the line.

Today `loadLines` reads a script, splits it on line breaks and puts the lines in front of the pending ones, each tagged with a source index. `cmdInclude` guards against cycles by walking `m_lSourceParents` up from `m_nCurSource` and comparing names in `m_lSourceNames`. That catches a script including itself, directly or through a chain. It does not catch a tree that is acyclic but wide. If A includes B ten times and B includes C ten times, the line count multiplies at each level, and no existing limit covers it. The per-line limits (10000 runs, 65536 characters) and the 16384-frame cap all sit downstream of reading.

I want a counter of included lines for the whole load. `begin` resets it. `loadLines` adds to it only when the script comes from an include, so the top-level script does not count. I add a `bIncluded` parameter that defaults to false, which lets the `begin` call leave it out and has `cmdInclude` pass true. The check must run before `prependAll`, so an over-limit include adds none of its lines. The comparison is strictly greater than 100000, so exactly 100000 included lines still loads. The count is whatever `split` returns: blank lines vanish there, while comment lines and lines of blanks are still counted. `m_pAnimation` is safe to dereference in that message because only `cmdInclude` sets `bIncluded`, and that runs after `begin` has created the animation.

While in this code I am moving the source bookkeeping into a small `IncludeStack` kept as `m_includes`. The parallel lists and the parent walk become `addSource` and `isOpen`. `nextLine` has to call `enter(m_nCurSource)` whenever it takes a line, so the stack knows which sources are currently open. The cycle message and the refusal stay as they are. I still need to check that `IncludeStack` treats "open" as the current source and its ancestors, not every source ever added. Otherwise a script included twice in sequence would be refused wrongly.

For error locations, `step` becomes a thin wrapper around a new `runCommands`, which holds the old loop. `AnimationParserException` is rethrown untouched because it already names the script and line. Any other `RIR::Exception` gets " (in <script>, line <n>)" appended through `setMessage` and is rethrown, so its class is kept. `nameTheLine` guards against a null `m_pAnimation`. I considered tagging each throw site instead, but the errors come from the environment, list indexing and condition evaluation, which I don't own. One catch at the step boundary covers all of them. The failing assertions the header mentions may not be `RIR::Exception` at all, so whether they get the suffix still needs a look. A missing top-level script raised inside `begin` is also outside `step` and stays unnamed.

The header comment needs to describe the new limit, the cycle refusal, and the suffix on other errors. The member comments should describe `m_lLineSources` in terms of the stack. `loadLines` needs its new parameter documented, and the header must include `gfx/includestack.h`.

Tests should cover four cases. Nested repeated includes just over 100000 lines must raise `AnimationParserException` with "more than 100000 included lines". Exactly 100000 must load. A self-include and an indirect cycle must still be refused. A script that includes the same file twice in sequence must load. On the error side, a non-bool condition must raise `FatalErrorException` whose message starts with "Condition doesn't evaluate to bool" and ends with the script name and line number. A parser error's message must come through without a second suffix.